When the tool runs as root and writes diagnostic_results.txt to the user's desktop or home folder, it writes straight to that path. If the folder's owner has put a symbolic link at the copy's name, or has made the desktop folder itself a link, the report goes wherever the link points. This must stop. A link at either place should be left untouched, and so should its target. A warning should name the path and say it is a link left alone. The copy should then go to the next folder, as it does when the desktop folder is missing.

Today saveDesktopCopy builds two full paths, desktopCopyPath() and copyPathIn(QDir::homePath()), drops duplicates, and hands each one to writeToPath until one succeeds. A fresh name in the shared temporary folder is the last resort, and the code already guards that case against planted links. The desktop and home paths get no such guard. writeToPath probably opens the path as given, so a link at diagnostic_results.txt, or in place of the desktop folder, is followed. Under root that lets the folder's owner aim the write at any file or folder.

I want the loop to work on folders rather than ready-made paths: the desktop location from QStandardPaths and then the home folder. Each folder goes to a new writeCopyIn, which uses a FolderCopy helper. The helper opens the copy without passing through a link at the name or at the folder, streams the report into its device, and gives back the final path from finish(). When the copy fails because something was in the way (wasInTheWay), the warning adds the helper's errorString, for example "<path> is a link, left alone". Otherwise it keeps the plain "could not save diagnostic_results.txt". Resolving the links myself and then calling writeToPath is not enough, because the link could be swapped between the check and the write. The check has to happen as part of opening. The helper and the header declaration are separate pieces. How FolderCopy behaves with the existing file modes and size limits still needs a look.

The test needs a new setup step, "link <path>". It removes whatever is at the path, then creates "old" in the row's folder: a file holding "old" when the path ends in .txt, otherwise an empty folder. It then links the path to "old". Two rows cover the two cases: a link at Schreibtisch/diagnostic_results.txt, and Schreibtisch itself as a link. Both should fall back to home/diagnostic_results.txt, and the log should name the link that was left alone. The comment describing the setups also mentions links now.

After every row the test should check that, if "old" is a file, it still reads exactly "old", and that "old" as a folder holds nothing. That shows the link target was never written through, whatever kind of thing it is.